The spreadsheet export can only write a file whose rows are all known up front: it is given a row count and a cell callback, and it builds the whole document before writing. Large exports (many records) should be written row by row instead, without holding everything in memory. A failed export must still throw and leave the previous file untouched.

The existing ExcelExport::write takes a row count and a cell function and produces the whole document. Judging by its header comment, it writes through a save-aside file and replaces the target only when done. For a long export that means the caller has to gather every row first, and the document is probably built in full before any of it reaches disk. I want a streaming counterpart that keeps the same guarantees. It is a Writer object with row() and commit(), backed by a QSaveFile so the old file stays put until commit succeeds. It reuses opening, headerRow, dataRow and kClosing so the output matches what document produces. I accumulate text in a pending QString and encode it with Cp1252::encode once pending exceeds 256 Ki characters, which avoids encoding tiny pieces for every row.

Edge cases: a row with fewer cells than the header gets empty strings from cells.value(column). A short write, an open failure or a commit failure throws FileError. If the Writer is destroyed without commit, QSaveFile discards the temporary file. Tests should check that the streamed output is byte-identical to write's output for the same data, including a flush partway through, and that an abandoned Writer leaves the target unchanged.